When one `--overwrite --split` run is part way through renaming its new volumes into place, a second overwriting creation or conversion of the same set does not treat it as a writer. The second run sees the first volume present and goes ahead as if the set were there to replace. It should instead wait for the running commit, and be refused as busy if the commit does not finish in time. The first writer must end with its whole set.

In `hold_split_set`, when the first volume exists, I take the lock after `replaced_files` and re-check that the volume is still there. After that the code treats whatever a killed overwrite left as finished or undone. The check does not cover a live group commit. Its maker holds the journal, and mid-rename the names can hold a mix of the new volumes, a placeholder first volume, or a shorter old set. So a second writer would recover or replace a set that is still being built.

I will ask `platform::group_commit_running(first)` and treat a live commit like any other holder. I release our lock, set a deadline once at `kHoldWait`, return `kArchiveBusyText` after it passes, and otherwise honour pause and poll at `kHoldPoll` before looping. Keeping the deadline in an optional outside the loop means repeated passes don't extend it, and `hold_for_test("busy")` fires only on the first wait. Tests should pause A after the first and after the second group rename, with no old set or a one-volume old set and B either creating or converting. In each case B should exit 1 with the busy text, A should succeed with three whole volumes, and no temporaries should remain.